The submit windows for new-employee declarations, such as the one that sends first-enrolment personal info, each carry their own copy of the same behaviour. Each one fills the unit filter from the login on first show and runs the first query. Each one handles the query button and its "nothing to submit" message. Each one submits the ticked rows, confirms, re-queries and announces the submission, and each defines its own date and hidden list columns. The copies can drift apart. I want these windows to share one implementation, with no change in what users see or in what is sent to the server.

Today this window does everything itself. `FirstShow` reads `LoginState().UnitNo`, writes it into `EdtUnitCode`, hides the described columns and calls `QuerySubmittable` with empty ID and name filters. `BitBtn_QueryClick` reads the three edits through a local `Text` helper and shows "没有任何需要提交的数据！" when the query returns nothing. `btnSubmitClick` builds a `Submission` whose last field is "1" when the login has injury or maternity insurance and "0" otherwise. It then calls `SubmitTicked`, shows "提交数据成功！", re-queries with the current edits and announces a `FirstEnrolment` / `Submitted` event for the unit. `Columns()` defines its own `date` and `hidden` lambdas for building `ListColumn` entries. The sibling window for add-employee info has the same lambdas, the same `Text` helper and the same wiring. The detail list windows repeat the column lambdas too.

The problem is duplication. It is not a bug. Every submit window re-implements the same first-show, query and submit-then-announce flow, and the message text and insurance rule are copied by hand. I plan to move this into the shared list-window base. That base already owns `Query`, `SubmitTicked` and `HideDescribedColumns`. The window will then only register its three filter edits and say which declaration kind it announces.

I am giving the base two pieces. One registration call takes the unit, ID and name edits and provides the first show and the query handler, including the "nothing to submit" message. The other helper submits, confirms, re-queries and announces for a given `DeclarationKind`. The insurance rule becomes a shared helper, so the two windows cannot disagree on it. The column lambdas become shared free functions, `DateColumn` and `HiddenColumn`. They build the same `ListColumn`: `K::Date` with the field and no table, and `K::Text` hidden with an empty field. The detail windows can use them as well.

I considered reusing the declaration filter machinery that the base now has for the detail lists. It stores filters, has a status filter and a date checkbox, and adds a "CHECK" pair to the query. It does not fit here. The submit windows have no status or date filters. This window's query is the fixed `QUERY_AC6A_LS` call with "BAEA86" set to "1", which stays in `QuerySubmittable`. The base still needs a way to reach that per-window query. Probably that means making `QuerySubmittable` a virtual hook, or registering the query action and its extra pairs. I need to check which approach the sibling window can share.

There is one subtlety. The old local `Text` did not trim, while the declaration helpers' `FilterText` trims. Whatever the shared submit path reads from the edits should not start trimming unless I mean it to. I should decide this deliberately rather than let it slip in.

Other things have to change with this. The header must drop the `FirstShow` and `BitBtn_QueryClick` declarations, and any connection of the query button that pointed at them has to move. The now-unused `LoginState.h` and `UnitUtilSystem.h` includes go away. The column list must keep exactly the same order, kinds and hidden flags, because code columns and the "流水号" lookup depend on those titles. A test should check several things. First show fills the unit from the login and queries with blank filters. An empty query still shows the same message. The submission carries "1" exactly when injury or maternity insurance is present. After a successful submit the window shows the success text, re-queries with the current edits and announces `FirstEnrolment` for the unit in the edit. The column description should match the old one entry for entry.